The range query that loads index rows for a folder spells out its own list of replays columns, even though the file already defines that list once in kColumns. If the schema gains or reorders a column, the two lists can drift apart, and rows would then be read into the wrong fields without any error. I want that query to take its columns from the one shared definition. I also want the awkward mid-word line breaks in the table-creation strings and the repeated reserve sizing tidied, with no change in behaviour or in the schema.

In ReplayIndex::rowsUnder, the replays statement is built from a literal that repeats every column name: path, size, mtime_ns, inode, game, map, players, teams, races, version, win_conditions, player_count, ok, error_kind, error_offset, error_message. The file already has kColumns, and its visible tail ("player_count, ok, error_kind, error_offset, error_message") matches. The loop below reads results by position, so a second copy of the list is a silent hazard. If someone edits kColumns for a new field and forgets this query, every later column shifts and rows fill with wrong values. Nothing fails at compile time or at prepare time.

My plan is to build the SELECT as a QByteArray from "SELECT ", kColumns and the FROM/WHERE/ORDER BY tail, then pass constData() to Statement. I keep the QByteArray alive as a named local for the Statement's constructor call. I still need to check how Statement uses the pointer. If it only prepares inside the constructor, a temporary would also work. The named local is the safer choice either way. Before relying on this I must confirm that kColumns starts with path and lists the rest in the same order the loop reads them. Other queries probably already depend on that order, but I should look rather than assume. The players query keeps its own short column list, since there is no shared constant for that table.

I'll also hoist std::min<std::size_t>(chunk, 4096) into a local, room. It is used for the first reserve and again after each chunk is handed off through std::exchange, so one name keeps the two uses from drifting. The cap still bounds the reservation when chunk is huge, and the flush condition rows.size() >= chunk is unchanged. The kCreateTable and kCreatePlayers strings have line breaks in the middle of "NOT NULL", after "version" and before "race". I'll rejoin those fragments. The concatenated SQL text comes out the same, so existing databases and any schema comparison are unaffected.

A test should populate an index, call rowsUnder on a folder, and check every field of the returned rows against what was stored, including error_kind, error_offset and error_message on a failed parse. That confirms the column order from kColumns lines up with the positional reads. Another case should use more replays than chunk, so that the refill after take is exercised and no row is lost or duplicated between chunks.